The project command-line options cover the SMTP host, sender, user, password and security mode, but there is no way to set how long to wait on the mail server. A slow or unresponsive server can't be tuned per project. Users want to set the SMTP time-out in seconds from the command line.

ParseChanges walks the option/value pairs and turns each recognised option into a closure that changes a Project. For SMTP this already covers --smtp-security and the other SMTP settings, but nothing sets a time-out. The Project's Smtp settings probably need a Timeout field, or already have one. Either way, that field and whatever sending code uses it still need a look. I'll add a --smtp-timeout branch that follows the same pattern as the other options. It parses the value with ParseNumber into an int32_t and captures the result by value in a lambda that assigns p.Smtp.Timeout.

Zero and negative values make no sense as a wait, so I reject anything that fails to parse or is <= 0. The error reads "not a time-out in seconds: " followed by the value. The ProjectUsage text also has to list the new option next to --smtp-security. Tests should cover these cases: a positive number is stored; zero, a negative number and text that is not a number each give the error message; and the project stays unchanged when the value is rejected.